When the live panel is served, a panel that names gauges from other modules cannot run them. Only the one loaded module's gauges run. Served panels should find those other modules in the panel's folder, in folders the user gives with --gauges DIR (repeatable), or beside the program. Each module should load once, and its gauges should run beside ours.

Today LivePanel::open takes only the module, the panel path, the rate and the time. Its build hands Host::create just module_, the panel and the first frame, so any placement naming "Module!Gauge" has nothing to run against. Host::create now accepts a list of other loaded modules, and load_other_modules fills an OtherModules holder. LivePanel therefore needs to keep the search folders (gauge_folders_) and an OtherModules member. That member is mutable because build is const. Its notes get appended to panel.notes, and its loaded modules are passed to Host::create. The folder list is an optional trailing parameter of open, so existing callers keep working, and run_serve collects repeated --gauges values into it.

Member order matters. others_ must be declared before host_ so that it is destroyed after the host, meaning the host is gone before those modules are unloaded. Keeping others_ across rebuilds probably means a module loads once and is not loaded again when the panel file changes. That needs a look, and a test should check it along with the notes for modules that cannot be found.